Setting a single paging option by name, from the command line or through SetPagingOption, does not behave like the Paging Options dialog's OK. Today it writes only that option's bits and leaves everything else exactly as the file holds it. A two-bit Page Alert nibble that the dialog shows as "3 Rings" therefore stays two bits. Setting one option should give the same bytes as opening the dialog, changing that one choice and pressing OK: every option is stored as the dialog shows it. Then the command and the editor agree on what a saved file looks like.

Right now GetPagingOption and SetPagingOption go straight to bytes. They use a kOptionBits table of offset, mask and an inverted flag, one entry per option except Page Alert. Get reads one bit and flips it when the entry is inverted. Set calls SetBit on just that bit, or WritePageAlert for the nibble. Nothing else is touched. That is exactly why a nibble such as 0x5, which the dialog displays as "3 Rings", survives a set of answer-back. The dialog's OK would have rewritten it as that choice's single bit, 0x4, because the dialog stores every control as it shows it.

The fix is to run the operation through the same model the dialog uses. ReadPagingOptions builds a PagingOptions. I change the one member: page_alert for Page Alert, or a bool member for the others. Then WritePagingOptions writes the whole struct back. I replace kOptionBits with a table of pointers to PagingOptions bool members, in kOptionList order. This also gets rid of the inverted flag. Auto Display Off's inversion already lives in the struct's automatic_message_display member, so the meaning of "value index 1" is "member is true" everywhere. Keeping the bit table and patching the nibble in by hand would repeat the dialog's normalisation in a second place, and the two could drift apart. GetPagingOption should read through ReadPagingOptions too, so that get and set agree on polarity. Page Alert's get path keeps ReadPageAlert.

Edge cases: value lookup and the unknown-option and unknown-value results come before any read, so a refused call still leaves the document untouched. The order of kOptionMembers has to match kOptionList's non-Page-Alert rows. The header comment for SetPagingOption needs rewording, since it promises that only that option's bits are written. The memtrel set command probably needs a look as well. Tests that surround it describe rows that the dialog would refuse being refused as a whole, and that check belongs with the caller.

Tests should pin down the following. Setting Answer-Back on a file with Page Alert nibble 0x5 stores the nibble as 0x4, still reads back "3 Rings", and sets bit 0x02 in the flags byte. Across the command, the only bytes that differ should be the changed flag and the normalised nibble, with the low nibble kept.